The chart window tests walk the account tree by key and by child index, then use whatever comes back straight away. If the tree is missing a node, or a group has fewer children than expected, the test process crashes on a null pointer. The whole suite then stops with no hint of which key was wrong. These tests should instead fail cleanly, naming the missing node. The default year for opening the window is a bare literal in one suite and today's date in another. It should come from one shared notion of the fixture's last year, so results do not drift as the calendar moves on.

Today the test class has a private `click(key)` helper. It looks up `m_w->tv->node(key)`, emits `nodeClicked` only when the node exists, and returns the node, which may be null. Callers use it three ways. Some wrap it in `QVERIFY(click(...))`. Some store the result and dereference it, like `account->childCount()` or `group->childCount()`. Some ignore it entirely, like the bare `click(QStringLiteral("PrihodiP"))` before a menu action. `buttonOnPartnerNodeDrawsThePartner` even chains `click(...)->child(1)`. Elsewhere, `m_w->tv->node(...)` goes straight into `KeyedTree::tag(...)`, and `wages->child(0)` or `group->child(0)` is used without a check. Any of these turns a missing node into a segfault instead of a test failure.

A QTest check cannot live in the helper. `QVERIFY` inside `click()` only returns from `click()`, and the test function carries on with a null pointer. The check has to expand inside the test function itself, so it must be a macro. I'll use shared macros, probably from the common test header, since the other chart suites need the same thing. `FIND_NODE(var, tree, key)` declares the item and fails if it is null. `CHILD_NODE(var, parent, index)` does the same for a child by index. `CLICK(tree, key)` finds the node and emits `nodeClicked`. `CLICK_NODE(var, tree, key)` also keeps the item. Their exact failure text still needs a look so it names the key. With these in place, the local `click` helper and its declaration go away, here and in the Promet suite.

The rewrite has to keep behaviour identical where the node exists. Clicking twice must still go through `nodeClicked` twice, because `secondClickDoesNotReloadPartners` counts partner fills and expects exactly one. Tag and key assertions now take a named variable instead of an inline lookup. Each `child(0)` or `child(1)` gets its own `CHILD_NODE`, so a short child list fails instead of crashing. The chained `->child(1)` becomes two statements. Plain calls that used to ignore a missing node now fail the test. I think that is right: every later assertion in those tests assumes the click happened.

Not every caller can use these macros. `TstChart3D::openOn120` returns a `ChartWindow *`, so a QTest macro that returns void will not compile there. That helper gets an explicit null check with a `qWarning` and returns `nullptr`, which its caller presumably already verifies. The Promet suite also gains a `topLevelItemCount() > 0` check before `topLevelItem(0)`, for the same reason.

For the year, `open(qint16 year = 2026)` hard-codes the year, and the Promet tests use `QDate::currentDate().year()`. These should share one `kLastYear` constant that matches the book the fixture loads. Otherwise the Promet ranges shift every January while the fixture data stays put. Assertions here that spell out 2026 or 2025 in SQL strings stay literal. They describe the fixture data, and `kLastYear` should equal 2026 for them to agree, which I need to confirm. The ChartWindow first-run check compares against `today()`, which is probably the window's own clock source and is left as is.

To check the work, the whole suite must still pass unchanged. Then I'll temporarily misspell one key and drop the index to a missing child, and confirm each gives a normal QTest failure that names the key instead of aborting the run.